Walking an album's live picture records can only be done inside the verbs file, where the helper is private. Other code that needs the list of live records, or that needs to give an open album a new handle through a library call, has no way to do it. Both should be available wherever an album session is used.

Today `liveRecords` and its `LiveRecord` struct sit in an anonymous namespace in the verbs file, along with `kEntriesPerBlock` and `kFreeEntry`. They read each pic block, skip entries whose number is the free marker, and copy out the rest. Nothing outside that file can reach them. `AlbumSession` also exposes its handle only by value through `handle()`, so a library call that replaces the handle cannot write the new one back into the session. I am moving the struct and the declaration into the session header and the body into the session source file. I keep the two constants local to the function, because nothing else uses them. I am also adding `handleSlot()`, which returns the address of `album_`, rather than a setter, so the library can write into the slot directly.

The session source now needs the byte helpers header for `afm3GetU16`. The behaviour of `liveRecords` does not change: it returns false as soon as a block read fails, and it appends to `out` rather than clearing it first. Callers in the verbs file should need no change beyond picking up the header declaration. A test should check that free entries are skipped and that records come back in block order.